Today the main window is only a placeholder. It is an empty, white, fixed-size window titled "ZEF-Objednávanie". It has no pages, does not run the start-up sequence, and offers no way to reach ordering, overviews, the goods-card list, import, web links or remote support. It also does nothing to keep the central database connection alive. The window needs to become the real shell of the program: the start page and the other pages switched from buttons, the dialog windows, the partner login before ordering, and any command-line jobs given at launch. Every action needs its errors reported to the user rather than crashing the program.

At present the TForm1 constructor takes only a parent. It sets the title, a fixed 1018×575 size, window flags without the fixed-size dialog hint, a white background and an 11-pixel Tahoma font, and does nothing else. There is no reference to the shared services, the process arguments, pages or timers. main builds it with no arguments. The window therefore cannot reach the database, dialogs, settings or log that the rest of the program uses. Everything the user expects from the main screen is missing.

I will make the window take a Services reference and the argument list, so that a test can pass fakes exactly as main passes the real ones. The pages go into a QTabWidget named PageControl1 with its tab bar hidden, and they are switched by index through a Page enum. This keeps the page names and numbering the rest of the code already expects: TabSheet1 is StartPage, TabSheet2 is OrderPage, and TabSheets 3 to 5 are PlaceholderPages with a "coming in the next version" text. I considered plain stacked widgets, but a tab widget with hidden tabs keeps PageControl1 as a single addressable object. Buttons, clickable labels and page back-signals are connected in one wire() method, so the constructor stays readable.

The start-up sequence must not run in the constructor. Its messages have to appear over a visible window, and tests need to build the window without triggering it. So showEvent schedules FormShow with a zero-delay single shot, guarded by m_startupStarted so that a second show does not repeat it. FormShow delegates to a Startup helper in this order: working folder, run-state reset, settings and log, then central session. After the helper it runs the command-line jobs, sets the chain-administration visibility and loads the web banners. Everything runs inside runAction, which wraps runGuarded with the dialogs, so an error is reported and the program carries on. Whatever happens, m_startupFinished is set and startupFinished is emitted, so a test can wait on it. If a job ran to its end, the window closes afterwards, through a queued close rather than in the middle of the sequence.

The dialog windows are created after the main window, are owned through a unique_ptr, and are handed to TabSheet2. Because of this the destructor has to be defined out of line, where DialogWindows is a complete type. The import action and the automatic import job both build an OrderImport on FormObjImport. After a manual import the order page is refreshed. Ordering and the card list require an identified partner: on first run identification is triggered and the action stops. Otherwise the partner is confirmed, the external id is stored, and the action is logged. A cancelled confirmation leaves the current page unchanged.

The keep-alive runs on a timer, TimerNaOdpajanie, set to 50 minutes and started at the end of construction. It pings the central database through keepCentralConnectionAlive, again guarded. Tests need a shorter interval, so I will expose setKeepAliveInterval. AnyDesk is started relative to the current folder while a wait cursor shows, and failures are not reported. The two Sorba XLS buttons log a message to the file and tell the user the function is not available yet.

main has to change as well: it builds all the services, passes QCoreApplication::arguments(), and parents the dialogs to the window. Tests should pin down several things. Startup must run exactly once, even if the window is shown twice, and must emit startupFinished even when a step throws. The version text must reach all the labels. A completed command-line job must close the window. The login gating must behave as described. Back buttons must return to the right page; note that the calculation page's back button goes to the order page. Finally, the timer must fire the keep-alive query when its interval is shortened.